The benchmark sources do not follow the project's formatting conventions. The benchmark library header sits above the standard headers instead of after them, and some statements run past the line-length limit. Every benchmark file should be brought to the same layout as the rest of the code so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this browse-page benchmark, the include of benchmark/benchmark.h comes before map and memory. Two statements in make() run past the width the formatter allows. One picks the base folder, preferring /dev/shm over QDir::tempPath(). The other builds the app::Program from the temporary folder and the registry.ini path. The sibling benchmark files have the same problems: project headers out of alphabetical order, program/program.h listed ahead of entries it should follow, and long expressions on one line. So I am treating this as a formatter pass over all of them, not a hand edit of a single file.

For include order, I keep the standard headers together and put the third-party benchmark header in its own group after them, separated by a blank line. That matches the grouping used in the other benchmark files. The long assignments break after the equals sign instead of inside the conditional or the argument list, which keeps each expression readable as a whole. Nothing changes at runtime: the folder choice, the paths, the operator level and the page size stay as they are. The benchmark should build and give comparable numbers, and the formatter check should report no changes on these files.